The LV2 host tests only run when TUMBLET_LV2_BUNDLE is set in the environment. Launched by hand, the test binary fails straight away with "TUMBLET_LV2_BUNDLE is not set", and the UI test would call getenv on a missing variable. The binary should find the build's own LV2 bundle by itself, and the environment variable should stay available to point it at another bundle.

Right now the fixture's SetUp reads TUMBLET_LV2_BUNDLE and asserts that it is non-null before it dlopens the plug-in library and loads the bundle into lilv. The UI test elsewhere goes back to the environment and builds a std::string from getenv directly, so with the variable unset it would dereference a null. I want a fallback to a compile-time default, TUMBLET_DEFAULT_LV2_BUNDLE, used when the variable is absent. That macro has to be defined by the build, probably as a compile definition on the test target that points at the built bundle directory. I still need to check that it is there.

I'll resolve the path once into a Bundle member on the fixture, so the UI test reads Bundle and doesn't query the environment a second time. That keeps both tests on the same bundle. The dlopen with RTLD_NODELETE sits in a function-local static, so only the first test's bundle gets pinned resident. That was already true before and nothing here changes it. The failure message still names the bundle in use. To check the fallback, the binary should pass when run with the variable unset, and it should still honour an explicit override.